The view drawing path has three rendering gaps that need fixing and pinning with tests. A plain layer added directly to a view's layer (not a subview's layer) should appear above that view's own background but below its subviews, and should vanish when hidden. A layer that rasterises should redraw when something deep in its tree changes, such as a subview's colour or frame, not keep showing an old picture. A shadow should follow the content that casts it when that content moves. Without this, snapshots show stale or missing content.

The drawing code walks the view tree and turns it into an image that `snapshot` returns at a given scale. There are no tests yet for three cases: a bare `ui::Layer` added with `addSublayer` next to subviews, a layer with `setShouldRasterize(true)` whose descendants change after the first draw, and a shadow cast by a view with no background of its own, so that only its subviews give the shape. Each probably fails or is at risk today. The walk may follow subviews and skip plain sublayers. A rasterised layer may keep its picture until its own properties change. The shadow shape may be computed once and not updated when the content moves. I still need to check the renderer to confirm which of these is actually broken.

For the sublayer case the order is the point: background, then plain sublayers, then subviews. I plan a blue 100×100 box with a red horizontal band as a sublayer and a black vertical strip as a subview. Sampling at the band alone should give red. Sampling where band and strip cross should give black. Hiding the band should bring back blue, which shows that the layer's hidden flag is honoured and that hiding it triggers a redraw.

For rasterisation, the simple fix of "redraw when the layer changes" is not enough. The change happens on a descendant, so the cached picture has to be invalidated by any change below it, for colour and for geometry alike. I think marking up the ancestor chain is better than dropping caching entirely, because that would remove the benefit of rasterising. The test sets a rasterization scale of 2 to match the snapshot scale, draws once, recolours the child, and then moves it. After the move, the old spot must be white again and the new spot blue. That catches a picture that keeps the old pixels as well as one that is only partly updated.

The shadow test uses a zero shadow radius and a 30-point offset so the shadow edge is sharp and easy to sample. Under the first position the shadow should be dark, with red below 0.2. After the content moves right, the old shadow spot must be white and the new one dark. Thresholds on the red channel avoid depending on the exact shadow colour.